The answer trial tool no longer fits the recogniser. The recogniser now only weighs the ink in a room, and the quiz decides whether an answer is right, wrong or unsure using a single clear margin. The trial still expects the recogniser to give a verdict itself and tunes a pair of margins that no longer exist. It should judge each room exactly as the app does, so its figures describe what parents will see. It should also accept an optional MARGIN argument to try other margins without rebuilding, and `--tune` should sweep that one margin.

Today the trial calls `reader.read(image, expected)` once per room and keeps an `AnswerReading`. That reading already holds a verdict chosen at the recogniser's built-in margins. It also holds the best and rival readings as `std::string`, their scores, and the `unread`, `merged` and `crowded` flags. The tally and the failure lines use `reading.verdict` directly. `--tune` runs `AnswerRecogniser::verdictOf` over an eight-by-eight grid of `Margins { right, wrong }`. The recogniser is moving to `weigh()`, which returns an `InkWeighing` with `QString` best and rival, the two scores and a single `doubtful` flag. The decision now lives in `answerFromInk(ink, expected, margin)`, which returns whether the answer is sure and which digits it read. `read`, `verdictOf` and `Margins` probably go away, so the tool has to follow.

I could compare `expectedScore - rivalScore` against the margin inside the tool. The failure line already prints that gap, so it is tempting. But then the tool would be checking my copy of the rule, not the rule the quiz applies. Instead I add a small `verdictAt` that calls `answerFromInk` and maps the result to a verdict. If the answer is not sure, the verdict is Unsure. If it is sure and its digits equal the expected text, the verdict is Right. Otherwise it is Wrong. Any later change to `answerFromInk` then shows up in the trial with no edit here. The local `Verdict` alias goes, because `Verdict` now probably comes from the new quiz header, which still needs a look.

With one margin, `--tune` becomes a single column of margins from 0 to 8, with finer steps at the low end where the trade-off probably matters most. Each row still reports wrong verdicts and unsure rooms among answers, and sure verdicts on rooms that must stay unsure. Without `--tune`, a third argument is read as the margin. With no third argument, the margin defaults to `kClearMargin`, so a plain run shows the shipped behaviour. The summary line gains the margin so runs can be told apart.

Some edges need care. The `--tune` test has to come before the number parse, or `std::stod` would be handed "--tune". A non-numeric argument makes `std::stod` throw, which simply ends this developer tool. Further arguments stay ignored, as before. The expected and written answers in the set file are `std::string`, so I convert with `QString::fromStdString` going in and `toStdString` coming out. The exact-reading count in `tally` compares `ink.best` with what was written. The warm-up call on the first room becomes a `weigh` call too.

The failure line loses the three separate flags and prints " doubtful" instead. It still shows the file, kind, written and expected text, the reading, the rival and the gap. The verdict it prints is now the one computed at the chosen margin, not one stored on the reading. The timing still covers the view, the network and the weighing. The verdict step is no longer inside the timed loop, so the per-room figure probably shifts slightly, as it will from the recogniser now taking a single look.

To check the change, a plain run at the default margin should give the same tally as the quiz deciding those rooms. A `--tune` row at some margin m should match the answers line of a normal run with MARGIN set to m. At margin 0, few rooms should be unsure, and the unsure share should grow as the margin grows.